The project has two different functions named HorizontalOf that compute altitude and azimuth. One uses the chart's approximate Pi and asin, the other uses true pi and atan2. The chart's label points and the Sun code can therefore disagree slightly. I want a single conversion that every caller uses, so the results stay consistent.

Right now AppendPoint fills each ChartLabel's altitude and azimuth from the geometry HorizontalOf. That function returns a HorizontalPoint. It builds a sphere-frame vector using Sky.Pi and PolarDistRad, tilts it by the cached SinPole and CosPole, and always uses Sky.SiderealAngle. The Sun module has its own HorizontalOf returning Horizontal. It takes an explicit siderealAngle, works in true-pi radians, and wraps the azimuth with Wrap360. Keeping two conversions means duplicated logic and two slightly different answers. The erfa test comment already blames Sky.Pi's offset for part of the error.

My plan is to keep the Sun version, with its explicit siderealAngle signature, move it into its own header, and delete HorizontalPoint. At this call site I'll pass Sky.SiderealAngle explicitly, which keeps the current-time behaviour. Every includer of the old declaration probably needs the new header. The ERFA comparison test should check the shared function against eraHd2ae within 1e-9 degrees. It should also cover the pole-latitude azimuth convention and azimuth wrapping into 0 up to but not including 360.